While a screen in a transition is kept as one picture, any change in its content throws the picture away. The screen is then drawn apart for a frame and the whole picture is made again on the next. A screen that changes every frame, such as one coming back in a pop while its cards pulse, never gains from the picture. The picture should instead be kept and redrawn only where something changed. The picture's pixels must still match a drawing from scratch.

Today `drawPicture` asks `transitions_.pictureFor(layer, prepared, ...)` for the picture. The callback paints the whole layer with an empty `Pass`: no cull, and no pictures nested inside. So the cache can only remake the picture whole. To update only part of it, the cache has to know which pixels of the layer changed and then redraw just those. I'll give the cache the prepared tree (`tree_`) rather than just `prepared`, so it can run a `DamageTracker` over the layer's subtree. The callback will then take a cull rect that goes into `inner.cull`. A whole remake probably passes a cull covering everything, and an update passes each damaged region.

One edge case: the picture holds the root layer at full opacity, so the root's own opacity change must not count as damage. Otherwise a fading screen would redraw every frame. That is why the tracker needs a root mode that fingerprints the root's opacity as 1. The shadow and the matrix drawn inside the callback must still respect the cull. The cache should count updates apart from whole renders, and `Compositor::takeCounts` and the statistics need to report them. Tests should pin down how many pictures are made whole and how many are updated on each frame, and check that every frame equals a fresh render. That covers pulsing cards, a fading tile, and layers that go and come.